Long board operations such as Load RAM block the window, with no progress and no way to stop them. They should run in the background with status, progress and a Cancel that stops them within about half a second. Applying device settings on the Properties page must still announce them in the status bar.

Today ApplyDeviceSettings announces what it applied through MainWindowStatus(), which returns *gApp->mainWindow and so assumes the window exists. That helper is going away. Its source becomes RunInWindow, which hands work to the window's runner along with the caller's MessageSink, and the runner then supplies its own StatusSink and CancelToken. The load pages move to RunInWindow. This announcement is different: it is an immediate one-line status update, not a cancellable operation, and wrapping it as runner work would be wrong. So I write to the window directly through gMainWindow->SetStatusText, with the same "deviceName: applied" text.

Since I'm no longer relying on the helper's promise that a page always lives inside the window, I also check gMainWindow for nullptr. ApplyDeviceSettings might be reached before the window exists or in a headless setting. That still needs a look. Nothing is announced when announce is false or nothing was applied.

A test should pin down two things. With a window, the status text matches. Without one, the call still applies the settings and does not crash.